The comment above presentScene in the web frame header is wrapped unevenly: its first line runs long and the rest break early, so it reads badly and does not match the line width the other sources keep to. Rewrap it evenly, with the wording left unchanged.

The comment on presentScene says that it draws the scene through the draw callback and shows it, unless nothing drawn has changed. In that case it only keeps the frame-rate clock. It also says the frame rate on show refreshes once a second and that Module.onPresent is told after each picture shown. The first line carries "(draw: drawScene on the game page)", and the rest was not rewrapped around it. As a result the first line is long and the next three are short. I am rewrapping the paragraph to the project's usual width, as the long for loop in catchUpRest gets wrapped elsewhere.

I keep every word and the meaning exactly as they are. The declaration stays the same, so nothing that calls presentScene needs any change. The comment below, on the next-presentScene-draws function, is already wrapped consistently, so I leave it alone. No behaviour changes, so no test applies. The one check is that the formatter or lint step accepts the file and the build is unchanged.